Some one-line function definitions in the desktop shell code, and in the test recording dialogs and shell, don't match the project's formatting style. Bodies are packed onto the signature line, and comment padding and blank lines are uneven. Reformat them consistently so diffs stay clean and the formatter check passes.

Right now openWithDesktop, DesktopShell::openDocument and DesktopShell::openFolder each put the whole body on the signature line. Nearby functions such as startProgram already put their bodies on separate lines. The test helpers have the same problem. RecordingShell's openDocument and openFolder cram two statements onto one line. The trailing comments on assignmentAnswer, macroManager and lock have extra padding, and there is a stray double blank line after the namespace opening. This probably comes from code written before the formatter config was applied, or with short-function collapsing allowed.

I'll just expand the bodies onto separate lines and normalize the comment spacing. Behaviour stays the same: openDocument and openFolder still call openWithDesktop, which still starts xdg-open detached. Because nothing changes in meaning, there is nothing new to test. The existing tests should pass unchanged, and a formatter run over these files should then report no differences.